The result file and the h file get their run header and their closing totals and elapsed-time lines from printing code of their own. The codeio module separately defines that same text, byte for byte, and can read the header back. The two are kept in step by hand. Any drift, such as a label, a blank line or the brute-generation wording, leaves files that the project's own header reading and checking no longer match. I want a single definition of this text, used by the files and by the console's totals line. Output must stay byte-identical to today's for every kind of run.

Today `runheader` writes the header straight to a FILE with fprintf. It prints a blank line, the extra "Brute gen:" block when `p.brute == 1`, and the parameter labels from `paramdef`, using `p.nasked` for n and swapping in " ; dual distance " for brute runs. After that come the GF(4) equivalence line when `q == 4`, the possible weights (bounded by both `p.n` and `MAXLEN`) and the proportional columns. `restotals` prints " RES" with the h-file total and the counts from dimension s (`brutedim` or 2) up to k. `finish` follows it with the elapsed-time line in each file. The console in `Classifier::construct` reuses `restotals` and then prints its own elapsed line, which has no leading space.

The codeio runheader module already has `headertext` and `trailertext`, documented as the text "byte for byte as a run prints it". That makes a second formatter of the same bytes. The fix is to stop formatting here at all. I'll build the header as a record (probably through `runheaderof(par_)`, which I still need to confirm covers `nasked`, the brute label, `linear4` and `propcol`) and write `headertext` of it to both files. Computing the string once before opening either file also keeps the two headers identical.

For the trailer I'll turn `restotals` into a `totals(secs)` that fills a `RunTrailer`, and `finish` writes `trailertext` of it. The console shows only the part up to the totals and then its own differently-spaced elapsed line. So I'll split `trailertext` in codeio into a leading `restext` and the time suffix, and have the console print `restext`. The alternative is to keep a FILE-writing `restotals` beside the text functions, but that recreates the duplication for the most visible line.

Edge cases are where the bytes could quietly change. When `k` is below the starting dimension the totals hold only the overall count. `rescount` entries become `%lld` values, which must print the same as `%d` did. The first total is followed by two spaces and every later one is framed as "  %lld ", as before. The brute and non-brute header variants differ in where the blank lines fall, so each must come out exactly as now. The `runheader` declaration goes from the header file in favour of including codeio/runheader.h, and I should search for other callers of `runheader` or `restotals`.

Tests should compare whole written h and result files against stored expected text for a plain run, a brute run with nonzero `brutedim`, and a `q == 4` run in both the linear and the additive form. They should also check that the console output is unchanged and that the header written to a file passes `checkheader`.